Parsing large M3U playlists is slow. Every entry in a group repeats the same work on the group's text when it classifies the name for quality, genre and adult mark. Building the HLS form of every live URL also allocates a new string each time. Import should get faster while the classification and the HLS addresses stay exactly the same.

Today classifyName takes the name and the group as plain views. For each entry it builds the joined upper-cased text "name group" and searches all of it for the word groups. Playlists put many entries under one group, so the group's upper-casing and word search repeat for every entry. The fix is to precompute per group: upper-case the group once, record which word groups it holds, and note whether it ends in "SD". Then each entry only needs to search the name plus the group's first longestNeedle() − 1 characters, because a match that crosses the boundary cannot extend further into the group. Any match lying wholly inside the group is already known. startsWithXxx still reads the first four characters of the shortened text, which are the same as those of the full text. I give GroupWords a default constructor, since the parser's prepared group needs a default value for the empty group.

For hlsVariantUrl, returning only where to cut and where to resume lets the caller build or compare the URL without allocating a new string. A test should check that both classifyName overloads agree, including words that straddle the join, short groups, groups ending in "SD", and the ".ts" and ".m3u8" cases.